The batch command line handles one document at a time, on one machine, in one go. For large collections that is too slow and too fragile. One slow run cannot use the spare cores. Unwanted files in a folder cannot be left out. There is no way to feed it a path list from another tool. A big list cannot be split across machines. After a crash or kill the run starts again from the beginning. Users want all of this, and they want one combined report afterwards from the output of several runs or shards.

ParseOptions today walks the arguments and fills BatchOptions: tasks, filters, --dry-run, --csv and help. It ends by insisting on at least one positional path. Nothing in it knows about workers, exclusions, path lists, shards, journals or merging earlier results. BatchOptions gains fields for all of these. The usage text has to describe them in the same style as the existing options. I keep the parsing of this group in its own ParseScaleOption helper in scale_options.h rather than growing this if-chain. It slots in as one more branch before -h, and it is probably in charge of advancing the index past its values, just as value() does for the others.

The closing checks change in two ways. First, --dry-run with --journal is refused with a UsageError. A preview saves nothing, but its journal lines would say those documents are done, and the real run would then skip them. Second, --report-from-json takes any files after its first one as the remaining positional arguments. So when reportFromJson is not empty, I move options.paths into it and clear paths, and no "no document or folder given" error is raised. That error should also not fire when --files-from supplies the paths, since the list may come from a file or from "-" for standard input. I am not sure whether ParseScaleOption already rejects a bad --shard K/N or --jobs value; that needs a look.

main has to honour all of this: read the files-from list, pass the excludes to CollectDocuments, and short-circuit to the merged report. The Word COM provider and the test recorder get marked as one worker, because Word cannot run in parallel. Tests should pin down that --dry-run with --jobs and --csv parses, and that --dry-run with --journal throws a UsageError.